Listing a large container's entries with their widths and heights currently needs the whole file in memory. A listing should be cheap and read only the header plus a few bytes per entry. The list text output itself, including the width and height columns, must stay the same.

Right now `entrySize` takes the width and height from a loaded `ContainerFile`. It reads four bytes through `file.reader().span` at `entryStart(row) - 3`, returns nothing when that span is empty, and otherwise builds the two values with `signed16`. That ties the decoding to having `fileBytes` in memory. A listing that has only read each entry's first four bytes at their positions has no reader to give it, so it cannot use this function. I'll split the arithmetic into a function that takes just the four head bytes, `entrySizeFrom`, and have `entrySize` call it. Then both the in-memory path and an index-based listing decode the size the same way, and there is no second copy of the `signed16` logic that could drift.

The listing writer then takes a `ContainerIndex` and prints "-" where a row's head is missing. The "past the end" case moves into whoever fills the heads, which probably still needs a look. A test should check that `entrySizeFrom` agrees with `entrySize` for every row of a loaded file, including sign extension of values with the high bit set. It should also check that list text from the index matches list text from a fully loaded file.